Loading skin pictures is slower than it should be. The main window's background is a BMP that is read at every start, and today every BMP goes through the general image decoder, even though nearly all skin bitmaps are the simplest kind: uncompressed, 24 bits per pixel, with a standard Windows info header. Startup should not pay for the general decoder on these. They should load noticeably faster and produce exactly the same image, whether rows are stored bottom-up or top-down. Truncated files must still be refused, and unusual bitmaps must keep loading as they do now.

Today LoadBmp reads the whole file, checks it with BmpDataComplete, then wraps the bytes in a QBuffer and hands them to QImageReader with the "bmp" format. That is correct for every variant, but it is general-purpose work for a file that, in the common case, is just padded rows of BGR triples. The background is decoded at every launch, so that cost shows up directly. I want a narrow fast path that handles only the plain case and falls back to the existing reader for everything else, instead of replacing or reconfiguring the general decoder.

The fast path accepts only an info header of at least 40 bytes, one plane, 24 bits and compression 0. Width must be positive and within MaxSide. Height must be nonzero and within ±MaxSide, and a negative height means top-down rows. The stride is width×3 rounded up to 4, computed in 64 bits, and the pixel data at offBits plus stride×height has to fit inside the buffer. I check that myself rather than lean on BmpDataComplete, so that short rows are refused and nothing is read past the end. An offset below 54 is also rejected. The output is Format_RGB888, so each pixel is just a byte swap from BGR, and a bottom-up file maps output row y to stored row height−1−y. Anything that fails these checks returns false and goes to QImageReader unchanged. If QImage allocation fails, the code falls back to the general decoder too.

The test should pin equivalence, not speed. It should save a 13×7 image with distinct channels; the odd width forces row padding and the distinct channels expose a channel mix-up. It should check that byte 28 says 24 bits, then compare the loaded result with Qt's own decode converted to RGB888. It should then rebuild the same file top-down by reversing the rows and writing −7 as the height, and expect the same image. Finally, a file missing its last five bytes must be refused.